The compile-time check on coroutine parameters catches references, views and py::handle, but a raw pointer still gets through. So does a const char* string constant, or a struct holding a pointer or a view. By the time the coroutine body runs, what such a parameter names may be gone. Coroutine and generator parameters should be refused at compile time unless they are values that own what they hold: Python objects, numbers, enums, std::string, standard containers of these, or plain structs made only of them. The body handed to async_with must keep working, and the header's rules should say all of this plainly.

The header's rules say coroutine parameters go by value, and the existing static_asserts in the coroutine traits refuse references, pointers to Python values, py::handle, and references or views of other values. That leaves a gap. A const char*, a pointer to a C++ object, or an aggregate with a string_view field is a value in the language's sense, yet it points at the caller's memory. Once the first suspension happens, the caller may have returned and that memory may be freed. I am adding a positive rule, "owning what it holds", next to the existing refusals. A parameter passes only if it can be shown to own its contents. A class with constructors cannot be inspected field by field, so it is refused, and the message points the author to std::string and plain structs.

The first casualty is in this header. run_async_with takes the async_with body as a parameter, and that body is a lambda whose captures are usually references into the awaiting frame. It is exactly what the new rule refuses, even though it is the one sanctioned exception. The awaiting frame waits for async_with, and check-coroutine-locals refuses a body that is not awaited where it is made. I do not want to loosen the rule to accept any callable, because that would let capturing lambdas through everywhere. Instead I wrap the body in a small aggregate that marks it as the awaited body, and the trait can recognise that wrapper specifically. The owned-values rules probably need an explicit case for it, which I still need to confirm. Inside the frame I bind a reference to the wrapped body, so the rest of run_async_with reads as before, and async_with constructs the wrapper when it forwards.

Other coroutines in the project will trip the new check as well. The cleanup stack's run_guarded and run_unwind take a CleanupStack*, so they have to hold the state's box and find the stack by its index instead. Any code object built for C++ frames probably needs similar care. I need to sweep every Coro and Gen signature for pointers and const char*.

The header's comments need rewriting: the parameter rule lists what is accepted and what is refused, with const char* named explicitly. The init_coroutine_types comment also mentions the type registered for C++ source paths.

For tests, I want compile-failure cases for a const char* parameter, a raw C++ pointer, a struct with a std::string_view field, and a class with a user constructor. I want compiling cases for an enum, std::vector<std::string>, and an aggregate of std::string and int. For lambda and member coroutines, the object in the first position must stay accepted. An async_with body capturing locals by reference must still compile and run, including when the body raises, so the wrapper is exercised on both paths.